On the boleto screen, with the list indexed and 100,000 rows loaded, every Post reorders and refilters the whole list. A walk that marks each row one by one grows roughly quadratically. Saving a single edited row also gets slower as the list grows, because counting changes, building the delta and merging the change log all go through every row. The cost of posting or saving one row should depend on what changed, not on the list's size. Order, filtering, cursor position and delta contents must stay exactly as they are now.

Today `Post` always ends in `rebuildView(id)`. That walks all of `natural_`, evaluates the filter for each live row, and runs `std::stable_sort` with a comparator that decodes both rows' fields from `layout_` on every comparison. Then it does a linear `find` to put the cursor back. The save path has the same shape. `ChangeCount` and `Delta` iterate every id in `natural_` to find the few that are not `Unchanged`. `MergeChangeLog` always copies every live slot into a fresh vector and rebuilds the view. For one edited row, all of that is wasted.

For the save path I want a record of the ids that left "unchanged" since the last merge. `Post` adds an id when a row first becomes Modified or is Inserted with logging on. `Delete` adds one when an unchanged row is first marked dead. `ChangeCount` then counts only those ids. `Delta` still has to emit changes in natural order. That is easy when `natural_[i] == i` holds, because then I can sort the recorded ids. When it doesn't hold, I fall back to scanning `natural_`. I keep that identity as a flag and recheck it whenever `natural_` is reordered: a middle insert, deleting an inserted row, `CancelUpdates`. Appending at the end with `id == natural_.size()` keeps it, so it needs no recheck. An inserted row that is deleted again stays in the record, so I set its status back to Unchanged and the pending filter skips it. That is why counting filters on the slot state and does not trust the record's length.

The merge only needs to compact when ids would shift. That happens when the identity is broken, when `slots_` and `natural_` differ in size, or when a recorded row is dead. Otherwise I reset status and `orig` on the recorded ids and leave the view alone, unless it is stale.

For `Post` of an edit, the other rows kept their values, so only the edited row can move. If it still passes the filter and sits correctly between its neighbours, nothing changes. Otherwise I erase it and binary-search its new place. The tie-break must match the stable sort, which keeps natural order. Comparing ids gives that order only when ids are natural positions, so I use this shortcut only with the identity intact, for non-inserts, and only if the view is current. If the row now fails the filter, the cursor goes to 0, which matches what `rebuildView` does when `keepId` is not found. `Refresh` recomputes calculated fields in place. With an `OnCalcFields` handler the view's order or filter may be stale after that, so I mark it not current and the next post rebuilds it.

Full rebuilds still happen on open, on index changes and after a delete. For those I make the sort cheap. I read each row's keys once into a flat array, with numbers as doubles and texts replaced by their rank among the distinct texts. Then I stable-sort an index permutation. Nulls still come first, and equal keys keep natural order.

Tests should check that posting into an indexed view leaves the same order and cursor as a full rebuild. That includes a value moving to either end, a tie, and a row leaving the filter. `ChangeCount` should be 0 after inserting and deleting the same row. `Delta` should list changes in natural order, including after a middle insert. A merge with no deletes should keep the cursor, and one after a delete should compact ids. A post after `Refresh` with calculated fields should be covered too. The benchmarks should cover posting every row and saving one.